The game's test suite has grown several tests that repeat what other tests or the running state check already cover, and one match test builds sixty players just to reach its point. The suite should be trimmed to a leaner set that still pins down the behaviour that matters. The Escape-and-close match test should make its point with two players. The state check run between steps should also catch a joystick that has joined twice, a case no check catches today. A smaller, focused suite is quicker to run and easier to maintain.

The match tests open with SetupStartsEveryMatchAfreshButKeepsTheRoster. It checks spawnX, floorY and airYTo, reseeds rand to compare the three spawn delays, and confirms the reset of score, scrollSpeed and player positions. The Escape test then adds keyboard players until playerCount reaches 60, gives them speed -2, and checks players[0] and players[59]. Its comment says the sixty players double as an AddressSanitizer probe of the colour table. Elsewhere the lobby, keyboard-join and joystick-join tests check close requests during a join, held-key repeat, Escape part-way through a join, a missing figure image, and sixty-player tinting. I am dropping these as overlap. The close-request paths in the lobby and joystick join go, and the joystick test is renamed to cover only the unplugged joystick.

The Escape/close test keeps its real point: player 0 is out at the first tick, another player after 60 ticks, and afterwards both are alive again, with score 20.0, the window still open and scrollSpeed untouched before any tick. A single extra keyboard player with speed -2 is enough for that. The assertion moves from players[59] to players[1], and the comment changes to match. The ASan claim about the colour table no longer holds for this test. Since the sixty-player lobby layout test also goes, whether reading colours past the table is still covered by anything needs a look. I should not assume it is.

In checkState I will add an invariant next to the existing index check. For each record whose device is "joystick", no earlier record may also be a joystick with the same joystickId(). Keyboard records are skipped, and the loop only looks back at earlier records, so each pair is compared once. This check runs on every pass, so it guards the joystick-join dispatch more broadly than a single scripted test would. I will read the file headers again so their one-line summaries no longer list the dropped subjects.